In the generated keyed-list classes, For Each can go stale. The enumerator keeps a cached collection of the items built on first use. When a caller replaces an item through the Item property's Let or Set, a later For Each still yields the old object or value. Enumeration should always reflect the current records after any change to them, including item assignment.

The NewEnum code that goes into every list builds mCollection once, the first time it is used, and holds it until something sets it to Nothing. The property Let/Set writer in this key-list generator emits the optional release and then the store line. It never touches mCollection. So assigning through the list's default Item property updates DataArr, but the enumerator keeps handing back the old item. The enumerator comment elsewhere is being widened to name Item Let/Set, Clear and sort as invalidating changes, and Sort is getting a matching drop. This generator has to do its part for property assignment.

I only want to drop the cache when the property being written is the list's item property. A Let on some other field of the record does not change what For Each yields, because NewEnum adds DataArr(i).Item and nothing else. I take the component from oVXMember.VXComponentPtr() and compare sFunct with component->ListDef(), case-insensitively with vb::TextEqual, since VB names ignore case. If the weak pointer has expired I emit nothing extra. The drop goes inside emitAssignment, after the store, so every path that stores also invalidates. A test should generate a keyed list and check that the item's Let/Set contains "Set mCollection = Nothing" after the store, and that other properties' Let/Set do not.